The message box and file chooser start zenity or xmessage with whatever locale the application inherited. Under a plain "C" locale these helpers can mangle non-ASCII text. A message such as "Grüße" then shows up garbled, and chosen file names are probably affected too. The helpers should always run in a UTF-8 locale. An inherited locale that is already UTF-8 should be passed through unchanged. The application's own environment, including LC_ALL, must stay as it was. Tests need to be able to check which locale a helper was given.

Today the message box hands zenity only the scale entries from DialogScaleEnvironment. xmessage gets no extra environment at all. Neither is given a locale, so both inherit LC_ALL from the application. When that is "C", the UTF-8 text we pass is probably read as bytes in a non-UTF-8 charset. The fix belongs in one shared environment builder, which both dialogs and both helpers use, and not in each call site. The message box should build that list once and pass the same list to zenity and to the xmessage fallback. The rule is to leave a UTF-8 LC_ALL alone, in either spelling (C.UTF-8 or C.utf8), and to give C.UTF-8 otherwise. The entries apply only to the child, so the parent's getenv("LC_ALL") stays untouched.

To test this, the stub program has to report what it received. It already writes PPID, GDK_SCALE and GDK_DPI_SCALE to STUB_LOG.env. I'll add LC_ALL=%s to that printf and pass "$LC_ALL" as a further argument. The header comment needs the same update. printf and parameter expansion are shell built-ins, so a bare PATH still works.

The test should cover zenity and xmessage, with each removed in turn so that the fallback runs. xmessage should exit with 101 and still count as OK. It should unset LC_CTYPE and LANG so they cannot interfere. For an inherited "C" it should expect C.UTF-8, for C.UTF-8 and C.utf8 it should expect them passed through unchanged, and in every case the parent's LC_ALL should still hold its inherited value.